The test harness that runs the program cannot reproduce two real situations. The first is a user who types Enter before the prompt appears, while the terminal is still in its usual mode. The second is a batch run that is killed partway through its output. Tests for both are needed. They must show that Enter typed early still counts as Enter, while Ctrl+J stays a separate key. They must also show that killing a run leaves no runner renaming photos behind.

Today the run description lets a test list keys. On Linux, the harness sends those keys only once the program waits for one. The only timed signal it can send is `signal_while_waiting`, which is sent in place of the keys. So nothing can place keys in the pty before the fork. That is the case where ICRNL still turns Enter's CR into LF. Nothing can send a signal in the middle of output either. I am adding a `keys_typed_ahead` flag, which writes the keys to the master before the fork, and a pair: `signal_once_output_holds`, the text to watch for, and `signal_on_output`, the signal to send. The harness checks stdout as it grows and sends the signal once.

I also need a `ctrl_j` key, since LF in raw mode has to stay distinct from Enter. On Linux its bytes are "\n". On Windows it is 'J' with left Ctrl held. The Windows console already queues keys before the start, so typing ahead is meaningful only on Linux, and the comment says so. The tests should pin down three things. Enter typed ahead renames the photo. A letter typed ahead declines. Ctrl+J at the prompt declines. A SIGTERM sent partway through a large batch should leave the renamed count fixed after exit, give or take the photo in flight.